The host code (the measuring task, the command-line demo, the table view) includes the measurement module's concrete classes directly: the strategy base class, the session class, the strategy manager and the table widgets. Any change inside the module therefore ripples into the host, and the host cannot be built without the module's internals. The host should reach strategies, sessions and tables only through narrow abstract interfaces the module provides, with measuring, sorting and printing behaving exactly as before.

XMeasurementStrategy is currently a standalone abstract base. It declares pure virtual GetName and GetID, virtual GetRequiredSourceData (default 0) and SupportsSourceData (a mask test against itsSupportedSourceData), plus a non-virtual GetSupportedSourceData, next to the module-only parts: IsAuxiliary, Measure, MeasureChannel and the selection flag. The measuring task stores std::vector<XMeasurementStrategy*> and its Applies takes the concrete class, so the host must see this header and everything it pulls in, such as XMeasurementContext. Rather than trimming this header or exposing it wholesale, I want a separate protocol that carries only what the host queries: name, ID, required and supported source data, and the supports test. XMeasurementStrategy will derive from it. The overlapping members become overrides, GetName and GetID stay pure and move into the protocol, and the measuring entry points stay on the concrete class.

Once GetSupportedSourceData is reached through the interface it has to be virtual. The protocol also needs a virtual destructor, so the destructor here becomes an override. Subclasses that override GetName and GetID should compile unchanged. The registry, the session builder and the table factory need matching protocols, and the host's callers must switch to them. A test should check that Applies on a protocol pointer gives the same answers as before, including a strategy that names no dimension applying to both 2D and 3D data. It should also check that GetStrategies still returns strategies in registry order.